The test desktop setup (Xvfb, then openbox, then trayer) fails intermittently. Sometimes openbox is reported as not starting, and sometimes later steps break against a display that seems to have vanished. When that happens, the error message gives no hint of what Xvfb itself reported. It also seems possible for the setup to report success against a display that cannot be reached at all. The desktop should come up reliably every time. Readiness checks should only pass when the display and window manager really answer. Any failure should include the X server's own output so it can be diagnosed.

Right now `startDesktop` launches Xvfb with `-displayfd 1` and reads the display number from its output. It then starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output no longer contains "not found". After that it starts trayer and waits for `xdotool search --class trayer` to return something. Two things go wrong here. Xvfb runs without `-noreset`, so whenever its last client disconnects, the server resets. The `x(...)` probes are short-lived clients. One can connect and leave before openbox has attached, and a client that arrives during the reset is refused. The second problem is the openbox check itself. If xprop cannot reach the display at all, it probably prints an error without the phrase "not found", and the negated check counts that as success.

My fix passes `-noreset` to Xvfb so that a probe leaving cannot trigger a restart. I also add an explicit reachability wait before openbox starts: `xprop -root -len 1` must produce output containing '='. That requires an actual root property to be read back, so silence or an error string cannot satisfy it. I turn the openbox check from a negative match into a positive one: `_NET_SUPPORTING_WM_CHECK` must show "window id". I prefer positive evidence to absence-of-failure because I cannot enumerate every way xprop can fail. A fixed sleep after starting Xvfb is the tempting alternative, but it would only hide the race.

For diagnosis, every failure path (Xvfb not starting, display unreachable, openbox, trayer) gets Xvfb's stderr appended through one small lambda that captures `server`. `readAllStandardError` drains the buffer, but each path returns right after building its message, so the drain happens at most once. This depends on `start` keeping stderr as a separate channel, which still needs a look. The display number is read from stdout with `readLine`, so the two should not interfere if the channels stay separate.

A test should start the desktop repeatedly and expect success every time. It should also check that a failure message includes the Xvfb output. The trayer check and the 500 ms settle sleep stay as they are.